A damaged container file can have many global names or reference lists that all point at the same region of the file. Each one is read and kept in full, so opening a small file can use many times its size in memory. Such a file should be refused early with a clear message. Memory should stay in proportion to the file's size.

Right now the global-name table reader allocates and reads every name at its stated length. Likewise, BuildShadowList builds cells for every pair in a reference list. Each segment is checked only with cmSegmentWithinFile, so nothing stops many values from pointing at the same bytes. A file whose thousand names are tails of one long run costs about a thousand times half the run. A writer never shares bytes between values, so I can keep a running total of the bytes built into memory and refuse once it passes the file. The limit is the larger of sizeLimit and physicalEnd, because a container being written also holds what it wrote. The refusal reads "Names and references larger than their file in container".

The check has to run before allocating and reading, not after. Every failure path in the name reader must give the bytes back: a failed allocation, a short read, bad termination, or a name already present in the table. Shadow lists record which container and how many bytes they were charged, and refund them when freed. The refund only happens if the freeing container matches, since the charging one may be gone. Refunds are clamped at zero. The tests build files of a thousand type or property names over one 128 KiB run. They should check that the open fails, that the refusal message is reported, and that allocation stays within kBytesPerFileByte times the file size. That constant is probably now shared by more than one test, so it moves to a common place.